Tightening the bounds of a batch of tiles in `MomentTiles::Tighten` gathers every bounded cell of the batch tile by tile, then sorts the whole cell list into raster order. With many bounded cells per tile, that per-cell sort is a needless cost on a hot path. The moment bounds need the cells in raster order, so that plane rows come in order and each row is built once. I want the same cells in the same row-then-column order, with the same bounds and rows re-offered, but without the sort over individual cells.

Right now `Tighten` walks `m_order[first..last)` in whatever order the selection left it, usually best-first. For each tile it scans the tile's rows. It skips rows that `RowScored` says are unscored, and pushes every cell marked `kBounds` into `m_cells`. Only afterwards does it sort `m_cells` by y, then x, before calling `m_moments.Bound`. The comment there says why: plane rows must come in the order the moments build them best, and each row only once. The sort runs over cells, and there are up to kSide squared per tile, so it costs far more than it needs to.

Tile indices already encode raster order. An index is ty times `m_tilesWide` plus tx, so sorting the tile indices in the range yields ascending ty, then ascending tx. I can sort that small range in place. Then I take runs of tiles that share a ty, which is one band of tile rows. For each pixel row y in the band, I visit the run's tiles left to right and scan each tile's x span. Tiles in a band cover disjoint, increasing x ranges, so the cells come out in exactly the order the old cell sort produced. The clipping stays as it is: y1 against `matrix.Height()`, x1 against `matrix.Width()`. The check that skips unscored rows now happens once per row of the band rather than once per row of each tile, and the behaviour is the same. The early return when `m_cells` is empty stays.

The visible cost is that the call now reorders `m_order[first..last)`. I'll note that in the header comment on `Tighten`. I still need to check that no caller depends on the best-first order in that range after the call, for example by reading it again to report or to continue a best-first walk. Duplicated tile indices in the range would give duplicated cells, just as they do today. Sorting doesn't change that.

A test should show that `m_cells` comes out identical to the old sorted order. That means several bands, unsorted input order, clipped edge tiles on the right and bottom, and some unscored rows. It should also check that the bounds written and the rows handed back to `rows` are unchanged, and that the tile range is sorted after the call.